The data check's duplicate-key pass reads rows for every unique index on the target, even when the declarations already show that no two copied rows can share a key. That happens when a key column is filled by a plain ROW_NUMBER() over all rows, or when the key covers an unfiltered source unique index copied integer to integer. Those cases should be skipped. Reading them wastes queries, and they can never yield a finding.

Today ConvertCheck and LossyTextCheck each work out the source column behind a feed on their own. They call readFragment on the select, or on the target name when the select is empty, and then look that up in the source shape. I want the duplicate-key check to answer the same question. So I'm moving it into CopyRows as sourceColumn, built on feedExpression, and having both checks call it. It returns null for constants and expressions. LossyTextCheck's "not a column means may hold Unicode" still holds, because it treats a null column as true.

I also need numbersEveryRow. It is a case-insensitive whole-string regex for ROW_NUMBER() OVER (ORDER BY …) with no parentheses inside the ORDER BY. Requiring ORDER BY first rules out PARTITION BY, and if the text is not recognised I keep the rule. CopyRows gains sourceKeys so the check can find the source's unique indexes. A filtered index guarantees nothing, and only integer-to-integer feeds count. Tests should pin down that each rule answered by the declarations is skipped and that every other rule is kept.